Every list refresh downloads the whole games list again, even when nothing on the server has changed. That wastes bandwidth on both sides and rewrites the stored list for no reason. I want the refresh to tell the server which version of the list it already holds, and to accept a "not modified" answer. In that case the stored list stays exactly as it is, is re-read, and the refresh still succeeds with no message. A changed list should still come in whole. A list the user edited or deleted should be fetched again in full. A failed or refused download must never change which version the program believes it holds.

Today the refresh always fetches the list unconditionally. DownloadList hands back only a message string, and MessageFor knows nothing about a 304. After a good download, the only thing left in the program folder is gnames.txt. The existing test asserts exactly that entry list. The platform download layer now has a ContentVersion, ifNoneMatch/ifModifiedSince options and a kNotModified result. So the building block exists, and what is missing is the list refresh using it and remembering the version between runs.

The version has to live on disk beside the list, so I plan a small sidecar, gnames.txt.validator. It holds one line: the kind (etag or last-modified), the list's size, its lower-case SHA-256 and the server's value. Storing size and hash is the key decision. The user can hand-edit the list, replace it, or delete it. If I sent the stored ETag blindly, the server would answer 304 and the program would keep a list the server never sent. With size and hash on the line, I only send a condition when the file on disk is byte-for-byte the one the validator names. Otherwise I ask unconditionally. I'd rather do that than trust the file's mtime, because an edit that keeps the same size would slip past a timestamp or size check. The sidecar is also untrusted input, so parsing has to be strict. It must be one line ending in a newline, no longer than kMaxValidatorFileBytes. It must have a known kind, a numeric size, a 64-character lower-case hex hash, and an ETag in quotes, with no control characters. Opening it must not block on a FIFO, choke on a directory, or read an 8 GiB sparse file. Anything off means a plain request.

DownloadList becomes a Downloaded struct carrying the message, whether a new list was written, and the version the server returned. On kNotModified the message is empty and the stored file is left untouched, the same inode, not rewritten. The raw list and catalogue are then read from disk as usual, and favourites are still read. The validator is written only after a list was actually replaced or confirmed. A page refused by IsQuibbitList, a 503, or a body cut short all leave the old validator in place, so the next request still names the held list's tag. When a server gives both ETag and Last-Modified I keep the ETag, since If-None-Match decides alone. Otherwise I store the date and send it as If-Modified-Since.

Other pieces have to move together. ListValidator.h needs to expose ParseListValidator, FormatListValidator, the Kind enum and the byte bound. MessageFor needs a kNotModified case. The test servers have to support conditions: the in-house ServerProcess must answer 304 and log the sent conditions as "304 - - etag date". A lighttpd wrapper lets me check against an independent server.

Tests should pin down several behaviours. The first refresh leaves exactly the list and the validator. The second gets a 304, sends no extra bytes, keeps the inode and returns the same games. A changed list comes as a 200, updates the validator, and the refresh after that gets a 304. Hand-edited, same-size-edited and deleted lists all produce an unconditional "200 - -". Failures keep the old validator. The table of malformed sidecars, plus a folder, a pipe and a huge file, all fall back to a plain request. The lighttpd run is parameterised on ETag versus Last-Modified, bumping mtime by five seconds because dates are whole seconds. Finally, a round-trip test of the line format checks that the length bound is exact.